The category tree can group books only by category fields: Fixed Category, Category and Category Set. A collection often keeps its authors in a Text List field, and there is no way to browse it by author. Users want to pick that field in the tree's grouping menu and get one group per person, sorted by name. A book with several authors should appear under each of them. Names should be brought to a common "Last, First" form, so that "Jane Austen" and "Austen, Jane" end up in the same group. Collections that already store a grouping choice must keep pointing at the same field.

Right now the tree's menu is filled from categoryFields, and buildCategoryGroups returns nothing unless isCategoryType accepts the field's type. A Text List field is therefore never offered and never grouped. I want a second list of fields that the tree can group by. A collection saves its grouping as a position in that list, so the Text List fields have to go after the category fields. That way every position saved before this work still refers to the same field, and extending categoryFields in place would break that. The menu in the other file then reads from this new list.

The names need a canonical form. CCollectionDB::personFromText already splits a name: with a comma, the part before it is the last name and the rest is the first; without one, the last word is the last name. I'll mirror that rule so the group label matches how the persons list reads the same text, and return "Last, First". When only one part is present, for example a single word, I return the parts joined and simplified, with no dangling comma. Blank names give an empty string and get no group. A separate personGroups helper returns the distinct groups of one value in list order, for callers that place a single item.

In buildCategoryGroups, a Text List field takes its own branch. It places only items that pass the filter. It reads each item's QStringList when the field index is within the item's values. The same author strings repeat across many books, so I cache the string-to-group result in a hash instead of re-parsing each time. A book must join a person's group once, even if its list repeats a name or holds two spellings that normalise the same way. Since items are visited in order, checking whether the group's last member is the current item is enough. A book with no names, only blank names, or a value that isn't a string list goes to Uncategorized, which stays first. The person groups follow, sorted with std::sort on the name text, just as the Category branch orders its values as text.

Beyond this file, the header comments need to describe the new functions and the Text List behaviour. The tree's menu now inserts these fields before a separator, next to a new option for showing empty groups. That part is separate, but it shares the same rebuild.

Tests should cover several cases. Both "Jane Austen" and "Austen, Jane" should land in one group named "Austen, Jane". A book listing the same person twice should appear once in that group. A co-authored book should appear in both authors' groups. Empty lists should go to Uncategorized. The filter should be respected. The group order should be sorted. groupingFields should keep the category indices first. Single-word and blank names should also be covered by personGroupName tests.